Restored files end up with the wrong permission bits. When a backup sits on FAT, exFAT or a FUSE-mounted NTFS drive, every stored file shows the mount's bits, and a restore hands those on, so files can come back executable or world-writable. Compressed backups also drop the source's bits when they are stored, so a restore cannot bring them back even where the backup medium could hold them. Restores should give files their original bits wherever the backup medium keeps them. Where it does not, they should keep the bits of the file being replaced, or get ordinary new-file bits.

Today FileCopier::Copy creates a compressed target with 0666 and never sets the source's bits on it. Place then picks bits by kind. A plain copy takes the stored file's st_mode as is, which on FAT is only the mount mask. An unpacked copy takes the bits RestoreOneFile found by stat on the file it replaces, and otherwise 0666 less the mask. So plain copies from bitless media carry junk, and compressed copies never carry the real bits. I'll make compression record the source's bits with fchmod once the write is good. Then the choice depends on the medium, not on compression. If the stored copies keep bits of their own, restore uses them (kSourceMode). If not, it uses the replaced regular file's bits, read by fstatat on the open target directory without following links, or else kNewFileMode. The pool path only ever places new files, so it passes replace as false.

To tell whether a medium keeps bits, I'll create a probe file in the backup directory, set it to 0640 and then 0600, and check that each reads back. Two sets are needed because a mount mask that happens to show 0600 would fool a single test. The probe is unlinked afterwards. On a read-only medium nothing can be created, so I fall back to statfs and treat MSDOS, EXFAT and FUSE as bitless. An empty name, or a statfs that fails, counts as keeping bits. The check runs once per job, and once for each single-file restore, in its source's directory. Tests should cover a vfat mount, a compressed backup on ext4 keeping 0640, and a replaced file keeping its bits.